The word-count limit of 32767 is written down in several places: a word-file constant, a constant in AppState, and hard-coded numbers in the error messages. Importers also have their own text-length limit. One shared definition of these limits is wanted, so the copies cannot drift apart.

Today this header declares maxWordFileEntries as 32767 with its own comment about the window's 16-bit counts. AppState has a separate maxWords of the same value, and the disk error messages spell out 32767 as literal text. The word-file decoder, the importers and the import checks compare against maxWordFileEntries, and some import code uses maxImportedTextLength. The two word constants mean the same thing but live apart, so one could change without the other. I'll keep the limits in a single model header that both this header and AppState include. Both constants go away. The decoder, the importers, the TooManyWords comment and the checks then use maxWords, and the checks and collector use maxTextLength instead of maxImportedTextLength. The messages take their number from maxWords through arg().

I'm choosing a neutral header over pointing everyone at AppState::maxWords. The word-file code shouldn't depend on AppState. maxWordFileBytes stays here because it belongs to the file format. The exact comparisons stay as they are: a read refuses the next record once the list already holds maxWords entries. Any remaining uses of the old names still need a search. A test should still pin down that a file of exactly maxWords records decodes and that one record more fails with TooManyWords. It should also check that the TooManyWords and MergeTooLarge message texts still show 32767.